On PulseAudio, devices are listed and opened through RtAudio by their descriptions alone. Two sinks with the same description cannot be told apart, and a loaded machine can starve the stream. Pulse should be used directly: devices found again by the server's own names, with each output's monitor offered as the matching input.

Today the Stream header declares only an RtAudio member, and StreamRequest's outputName and inputName are matched against a Device's name. For PulseAudio that name is a description, which need not be unique. The queue depth kQueuedBlocks lives in the stream source file. Its comment blames the sound server's client library, which forwards what it writes on a normal-priority thread that a loaded machine may keep waiting for some 100 ms.

I am adding a PulseStream, forward-declared in a pulse namespace and held alongside m_audio. The constructor picks it when the api is "pulse", and the destructor and ended() hand off to it. kQueuedBlocks moves into the header so both backends share one queue depth, and its comment now puts the wait on the sound server. The name fields now document that an id is tried first, falling back to the name, which is how DeviceList::find orders its search. A test should pin down that find prefers an id over an identical name, and that a request by id reopens the right sink even after the listing numbers devices differently.